On a server, the template cache rereads every template whenever something changes that the store's notices did not name. That happens with an edit from another program, after a lost connection, or when another database on the same server commits. One outside edit to one table makes the fee page reload them all. Only the templates whose tables actually changed should be read again.

Today `changedSince` returns every requested name when it cannot account for the transactions between the loaded snapshot and now. That covers three cases: no loaded snapshot, `committedBetween` giving nothing, or a committed transaction with no entry in `noticed`. That last case is broad. The server's transaction counter is shared by all its databases, so unrelated work elsewhere also forces a full reread. I'll split the logic. `announcedSince` returns the noticed names, or nullopt when the notices don't cover every transaction. On nullopt, the cache asks the server for a cheap per-table fingerprint, made of the row count and the newest xmin, and rereads only the names whose fingerprint differs from the one kept in `loadedFingerprints`. The max xmin alone would miss deletes, which is why the count is in it. A delete or update leaves the count and newest writer unchanged only in the rare case where another row also changes the same way, and I'm accepting that. When the notices do cover everything, I skip the fingerprint query before the read. When none were fetched before the read, I fetch fingerprints only for the templates read, so the stored values stay current.

`RowReader` needs `readFingerprints`, and statements need a UNION ALL query that is positional, so each row maps back to its template by index. Fingerprints come from the same read transaction as the blocks, so they match the snapshot. A name never fingerprinted counts as changed. The test should pin down three things: an outside delete rereads only that template; an outside update leaves the other block's pointer identical; and after a reconnect, only the template changed is read.